Two problems in the Qt uninstaller's dialogs. First, the Yes/No message box answers "No" when the user presses Escape or clicks the window's close button. For the question about restoring backed-up system files, "No" deletes the backup copy for good, so a reflexive Escape loses something that can't be recovered. Only the two buttons should answer such a question. Second, when Qt has no usable window system (for example no display), the program aborts with Qt's own fatal message. It should instead print a one-line hint to use /SILENT and exit with the "stopped before removing anything" code.

Right now messageBox builds a QMessageBox with Yes and No, makes Yes the default, and maps anything other than Yes to IDNO. QMessageBox treats Escape and the close box as the escape button, which for a Yes/No box is No. So dismissing the box is silently read as a "No". For the backup-restore question that means deleting the saved original. Since the return value is already only IDYES or IDNO, the box has to be kept from closing without a button press. I'll install a small event filter on the box for the duration of exec(). It swallows Escape key presses and ignores and consumes Close events. This seems narrower than overriding the escape button, which still lets the close box count as an answer. A local object outlives exec(), so its lifetime is fine. Clicking the buttons, and Return on the default Yes, still work.

The startup problem happens inside the QApplication constructor. Without a platform plugin or display, Qt emits a fatal message and aborts. That leaves an abort exit code and a confusing text about plugins, even though nothing has been read or changed yet. I'll install a message handler only around the construction. On QtFatalMsg it writes kNoWindowMessage plus a newline to stderr and calls std::_Exit(kExitStopped), so no further Qt teardown runs in a half-built state. I'm not trying to recover, because Qt can't continue past that point. Non-fatal messages during construction are queued rather than dropped. Once the application stands, I restore the previous handler and replay the queue through it with a default context, emptying it with std::exchange. The header needs the message constant and a note on this behaviour. kExitStopped presumably already exists with that meaning, but I should check it.

Edge cases: Escape can arrive at the focused button rather than the box itself. The filter is on the box, so it only sees key presses that propagate up unhandled. QMessageBox handles Escape in its own keyPressEvent, and the buttons don't consume Escape, so it should propagate. The test presses Escape on the focus widget to cover this. The replayed messages lose their file and line context, which is acceptable for warnings.

The test should drive the real backup-restore path through UninstallRun::restoreBackups with a machine-root fixture. It waits for the message box by polling the active modal widget, then presses Escape, calls close(), and checks the box is still visible. It then presses Return, and checks that the target got the original contents back and the backup file is gone. The fatal-startup path is harder to test in-process because it exits, so I'll leave it to manual runs without a display.